In TWeblogServices::Load, the line that reads DefaultImageUploadType runs past the project's line-length limit and stands out from the surrounding assignments. It should be wrapped to fit the style guide. Behaviour stays the same, including the "None" fallback.

Load reads each service section from the ini file. Most fields are set with ini.Get(section, key).value_or(default). The defaultImageUploadType assignment is the longest of these, because the key name is long and the fallback is "None" rather than an empty string. That makes the line noticeably wider than its neighbours and probably over the column limit the formatter enforces. The fix is purely cosmetic. I break after the assignment operator and indent the continuation, which keeps the Get call and its value_or together on one line. I could add a small helper or shorten the key, but either would change names or behaviour for no gain. The key text and the default have to stay exactly as they are, since existing ini files depend on them.

Nothing else needs to change. A test that loads a section without DefaultImageUploadType should still get "None", and one with the key set should still return its value.